In Play mode, very stiff figures tear or fold. A grid with angle strength 1000, or one made of light balls, has inner balls whose tension load sits far above what one pass can absorb. Play mode only scales a ball's tension push down once its load passes 2, and that is not enough for such grids: their links stretch or shrink badly. Strong and light bodies should hold their shape in Play mode as they do in Draw mode. Every figure that plays correctly today, including all samples and figures of strength 300, must keep playing bit for bit the same.

Today each ball gets a tension load, the summed share of its angle error its tensions close per step. If that load is above a mode-dependent limit, the ball's push is multiplied by limit / load. The limit is drawModeTensionLoadLimit (1.3) in Draw mode and playModeTensionLoadLimit (2.0) in Play mode. The limits come from tensionLoadLimit(drawMode), and tensionOverloaded and tensionEasing both take drawMode. crowdedTensionWeight is derived from the Draw-mode limit, so a ball too lightly tensioned to reach 1.3 is never weighed at all.

The Play-mode limit of 2 was chosen so that nothing that already played would change: figures of strength 300 and the samples stay below 2, with the highest at 1.85. A strength-1000 grid has balls around 2.8 inside, though. Play mode already eases those balls only down to 2, but the comment records that such grids still tear, with links 48% to 150% off their length. Easing only the balls past 2, but down to 1.3, still lets the grid fold by about 10%. That is because their neighbours stay under 2, are left uneased, and swing with them. The instability belongs to the whole body, not to single balls.

So I'll make the rule per body. A body is overloaded in Play mode if any of its balls has a load above 2 (overloadsBody, playModeBodyLoadLimit). In an overloaded body, every ball above 1.3 is eased to 1.3, exactly as in Draw mode. A body with no ball past 2 is left untouched, so existing figures keep their results to the bit. This collapses the two limits into one tensionLoadLimit of 1.3. tensionEasing no longer needs the mode, and tensionOverloaded takes a bodyOverloaded flag alongside drawMode. crowdedTensionWeight keeps its value, since it was already based on 1.3, and any ball that can pass 2 can also pass 1.3 and is therefore weighed.

The callers have to decide which bodies are overloaded before any ball is eased. In the plain applyTensions path I can gather the bodies of overloaded active balls into a set first. In the threaded solver a body can span several parts, so each part has to list its overloading bodies. The parts then need to meet once, and merge those lists into a sorted set, before easings are chosen. The solver needs a per-ball body pointer for this. In Draw mode the body step is skipped. The reference implementation in the tests must follow the same rule, with balls carrying a body index.

A test should add a strong grid (strength 1000) beside the existing scene. It should check that the solver matches the reference, that the strong body is eased, and that the body next to it is not. It should also confirm that figures staying under 2 give results identical to before, and that Draw mode is unchanged.